The expander forms pass their factory defaults to the hidden lists as string vectors, and the security form copies the five mode switches to and from its config one by one. We want the factory image as plain integers throughout. We also want the mode settings to travel as one value shared with the config image, so the forms and the config cannot drift apart.

Today ExpanderWindow::createHiddenLists takes a std::vector<std::string> of factory values and hands it on to createFactoryList. Callers like TSecureForm and TFireSecureForm feed it secureFactoryImageStrings() and fireSecureFactoryImageStrings(). The form-level ModeFlags struct lives in the forms layer, so TSecureForm::readConfig and ApplyConfigImage unpack keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic field by field into SecureConfig and back. That is duplicated plumbing that grows with every new flag.

I switch createHiddenLists to take std::span<const int> and pass it through. createFactoryList then also has to accept a span, which I still need to check. The callers move to the integer-returning secureFactoryImage() and fireSecureFactoryImage(). modeFlags() and applyModeFlags() return and take image::ModeFlags, the same type SecureConfig presumably now holds as config.mode. Then the form code just assigns config.mode and the field-by-field copy goes away. The field order of the brace initializer in modeFlags() must still match the image struct. A test should round-trip a config through ApplyConfigImage and readConfig and confirm every mode flag and the factory list contents survive.